When an operation over two slots, or a unary operation over a slot, comes while the accumulator still holds a result needed later, the formula builder emits a separate SPILL step and then the operation. This costs an extra step dispatch during evaluation for a pattern that is common in formulas such as (a+b)*(c+d). I want such operations to set the accumulator aside and compute in one step, with identical results. Conditionals may keep using a separate set-aside step. Evaluation speed matters because these formulas run very often.

Today `unary` and `binary`, when every operand is a slot, call `set_aside_accumulator`. If `acc_holds_` is set, it emits SPILL and clears the flag. The operation follows as a separate step (`kind + kOnSlot` or `kind + kSS`), and `push_result` marks the accumulator live again. So each slot-only operation after a pending result costs two dispatches. The interpreter pays for the loop overhead twice, and the SPILL step does nothing but `*sp++ = acc`.

I fold the push into the operation. The step enum grows a fifth binary form and a third unary form: each binary step gains `_XS` after `_PA`, and each unary step gains `_XS` after `_S`. The builder's offsets must match that order exactly, so `kXSS = 4` and `kXSlot = 2`. The interpreter's label table and cases gain the matching entries. The new binary case pushes `acc`, then reads both slots. I replace `set_aside_accumulator` with `accumulator_needed_later`, which reports whether the accumulator was live and clears the flag, leaving the caller to choose the form. I do not add fused forms for conditionals. There are only two conditional kinds, and they take three operands, so `conditional` still emits SPILL when needed. The comments on SPILL and at the top of the file must say this.

A test should check several things. A formula like (a+b)*(c+d) compiles with no SPILL and gives the same value as before. A unary slot operation after a pending result, such as a+b followed by log(c), works the same way. A conditional over three slots with a live accumulator still emits SPILL. I also want a look at any code that sizes the evaluation stack by counting SPILL steps. It probably needs to count the new forms too, or the stack could be undersized.